Saving a parameter file today truncates the existing file before writing it. If the write fails partway (for example, the disk fills up), the user's previous good file is lost. A path that points at a FIFO, device or directory can also block or fail confusingly. Saves should replace a file only when the new image is safely on disk, and should keep the old file's permission bits. Both saving and loading should reject non-regular files immediately. Front ends also need a way to find out whether a save would fail before a job starts dialing, and to get the same message a real save failure would give.

Right now WriteParameterFile creates or truncates the target and writes the image in one write under an advisory lock. A short write is reported as "Disk full", but by then the old contents are already gone. ReadParameterFile opens whatever sits at the path, so a FIFO could leave it waiting. I will write to a new file beside the path, put it on the disk, and rename it over the target. On any failure I unlink the new file so the existing file is untouched. Writing in place after a backup copy would still leave a window where the file is broken, and rename is the natural atomic step. The rename drops the old inode's mode, so I copy the old permission bits onto the new file. A brand-new file gets 0666 minus the umask. The advisory lock still has to refuse a file that another save or load holds, so I keep that check on the existing file. I stat the path first and refuse directories, FIFOs, devices and sockets at once, on both save and load; opening reads non-blocking to avoid hangs.

I am adding CheckParameterFileSavePath so front ends can validate the path before a job dials. It checks that the folder exists and is writable and that the target is not a non-regular file. It reports errors through FailedToCreateFileMessage so the text matches a real failed save. The front ends probably need to call it, and that still needs a look. Tests should pin down several things. A failed write, such as a short write, leaves the old bytes and leaves no stray file. Mode bits survive a save. Each non-regular file type is refused without blocking. The pre-check and a real save give identical messages.